At startup the simulator never sets up the trackers for bodies and points, so they cannot be used in the world window. The simulation's own startup work is also handled outside the ordered startup table. Both should be registered with the other startup steps, in a known order, so the simulator starts up complete and predictable.

Today main adds the shell steps, registers TPaletteWindow, adds the model steps, then InitGlobals, and runs TSimulatorApp. Nothing registers the model trackers. The simulation-specific work is not in the table either; MakeStartupPalettes sits in the template-dialog code. I am moving that work, probably including startup palettes, behind a single AddSimulationStartupSteps call. That lets MakeStartupPalettes and its resource includes leave the dialog file. Its check that skips a palette when its dialog resource is missing has to keep working wherever the code ends up.

The trackers need a way to find their view. The model layer should not know about the world window, so I bind that in main. RegisterModelTrackers takes WorldTrackerView, which probably comes from ShellServices. AddStartupStep wants a function with no arguments, so I wrap the call in a small function in the anonymous namespace, keyed startup::kTrackers. I still need to check how the table orders steps by key, and that the world window exists before a tracker asks for its view. A test should check that the tracker step and the simulation steps are in the table, and that a new tracker resolves the world view.